When a program's code shifts, for example because a block of code was inserted, the builder produces a large patch. Every near call or jump that crosses the insertion gets a new displacement, and exact byte matching against the old file does not handle that well. Such updates should come out much smaller. Several text files that change the same way, or a new file that repeats an old one, should also cost less together than apart. Every patch, whatever encoding it picks, must still apply cleanly and reproduce the new tree exactly.

The current build test makes one old/new pair of trees with four files: an unchanged file, a text file with a line appended, a noise file replaced by different noise, and an added text file. It then checks that the chosen codecs are delta, stored and zstd. That worked while each file was encoded on its own by a single Encode routine that tried a delta against the old file, zstd alone and stored. Now the builder tries more. Changed files can share a group frame, and binary files can get the match delta. Under that, the combined fixture stops meaning anything. The added text file repeats the changed one, so it could end up in a group frame with it, and the expected map would depend on grouping decisions rather than on each file's own smallest encoding.

So I'm moving the old assertions into a helper, BuiltCodecs. It takes an old and a new tree as maps, builds into a caller's Patch, and returns each entry's codec. It also applies the result to a fresh copy of the old tree with Apply and compares Snapshot of that copy against the new tree. The new codecs carry real decode risk, and checking only which encoding was picked would say nothing about whether it reproduces the files. Inside the helper I use EXPECT rather than ASSERT so it can still return the map.

The first test rebuilds the old checks as three independent scenarios, so nothing can be grouped across them. A text file with a small tail added gets kZstdDelta, and the unchanged file has no entry, so I compare the whole map for that one. Noise replaced by other noise stays kStored. An added text file next to a trivial unchanged one gets kZstd. I'm also making the text longer per line through a small Lines helper, so the sizes are less borderline.

The second test pins down grouping. Two text files each get the same 100 lines appended, and a new file is identical to one of the old ones. One shared frame should beat three separate encodings. I expect all three entries to be kZstdGroupDelta, and Groups(patch) to return exactly one group of size three.

The third test covers the main goal. I synthesize an x86-looking program: a zeroed 0x400-byte header with "MZ", the PE offset at 0x3C pointing to 0x80, and a "PE\0\0" signature with the i386 machine value, so that LooksLikeX86Code probably accepts it. Then comes a megabyte of small bytes with E8 calls to random targets. The new version relinks every call. Its target and its source are each shifted if they lie at or after a third of the way in, the displacement is rewritten, and 3000 noise bytes are inserted there. The arithmetic wraps in 32 bits, like real rel32 fields. The scan steps past each call's operand so displacement bytes are not mistaken for opcodes, and it stops once i + 5 is no longer inside the body.

The file must get kMatchDelta, and the test also checks that the output is well below what exact matching does. I encode the same pair with EncodeZstd at level 19 using the old file as prefix, and require the built data to be under 70% of that size. Stating that requires the codec header and random for mt19937. The zstd side also gets the longer chain reach, so the comparison is against a fair exact-match baseline and not a weakened one.